A node that starts after bans were given elsewhere on the network never hears about them. Operators' bans only reach nodes that are online at the moment they are issued. Lifted bans are missed in the same way, so a stale local bans file can keep someone banned. Bans and lifts should last across the network, so that a late-joining node enforces those still in force and drops ones already lifted.

Today AdminMessages only publishes an operator action on the event subject and applies what other nodes send. Nothing persists, so a node that joins later starts from its own bans file alone. A persistent store of bans and lifts, read whenever the node joins, fixes this. AdminMessages needs a BanStore reference. Publish keeps Ban and Unban messages in the store but not Eject, since a kick has no lasting state. A new Learn takes the stored messages, skips anything that is not a Ban or Unban, and hands each to the relay marked fromStore. It then logs how many bans are in force and how many are lifted or ended.

The bridge constructs the store with a callback into Learn, calls Begin on it, and calls Read on it on each join. Because the store is read again at every join, applying a stored action must be idempotent. AdminCommands should ignore a stored unban when nothing was removed. It should also ignore a stored ban that has already ended or that matches the known ban's since and until. That check needs a BanList::Get lookup. A test should start a new node after a permanent ban, a short ban that has expired, a lift, and a junk store entry. The new node should refuse the banned user, admit the others, and drop the lifted ban from its file.